The link-preview parsing benchmark only measures an ordinary large page, and it always passes the charset in the content type. That leaves two cases untimed. One is a page built to make the parser slow, such as an unfinished meta tag repeated across megabytes. The other is a page whose charset has to be found in its own markup. I want both of these timed next to the ordinary page, with a stated goal that each 2 MiB page parses in under 50 ms, so any slow regression shows up.

Right now BM_ParsePage decodes page() with "text/html; charset=utf-8", runs extractPreviewData, and reports bytes processed from page().size(). Because the charset arrives in the header, decodeBody probably never searches the document for a declaration. That search is part of the real cost whenever a server sends a bare "text/html". The benchmark also has no hostile input. A body made of one unfinished tag repeated, for example `<meta property="og:a" ` over and over, is the shape that once made backtracking patterns quadratic and took minutes. I want a benchmark that would catch that again.

I'll move the loop into a shared parse(state, bytes) helper so the ordinary and hostile runs use exactly the same code. Copying the loop would let the two drift apart. The helper passes the bare "text/html" type and takes SetBytesProcessed from the size of the input it was given. The hostile page is a lazily built static that appends the unfinished tag until it reaches 2 * 1024 * 1024 bytes, so construction stays outside the timed loop. The header comment will state the 50 ms goal for both pages. BM_ReferenceScan is a separate benchmark that decodes the bytes and counts "<meta" with a plain search, and I leave it alone. The service test fetching a flood of the same tag is the correctness side of this. The benchmark only has to show that the flood parses in bounded time.